The program only accepts a test file (.Ron) on the command line. Naming a shape file (.Shp) should open the surface editor with that shape loaded, as "Retrieve Shape" would, without asking for it again through the dialog. Failures should be reported the same way.

Today Button4Click does all the retrieve work itself, and the file comes from dialogs_.askOpen with shapeDialog("Retrieve Shape"). It clears earlier file messages and copies the current knotHeight into shapeRecord_. When a file is chosen, it sets shapeFileName_, remembers the folder and then reads the file inside a try. No code path can supply a file name directly. I could copy the body into a new path-taking method, but then two copies would drift apart. So I am moving the body into a private retrieve that takes a chooser returning std::optional<QString>. Button4Click passes the dialog call, and a new public retrieveShape(path) passes the path as-is. The "none chosen" branch stays and still restores the current knots.

main has to check for the .shp suffix without regard to case, then show the editor window and call retrieveShape. Everything else still goes to retrieveSetup, and the usage text should mention both kinds of file. A test should check several things. The knots come from the named file. No dialog is asked. shapeFileName() is updated, and the statistics caption changes. A missing file gives exactly one error and leaves the earlier knots as they were.